When real-time priority is refused, the notice printed by the key command and shown in the CW window tells the operator how to grant it, but it cannot say which program file the grant should go to, because it is the same text no matter where topband is installed. The notice should say what the refusal costs and give a command for the exact program file that is running, so the operator can copy it as it stands.

Today `realTimeRefusedNotice()` takes no arguments and returns one fixed string, so its grant line cannot name the installed binary. I could have the function find its own path internally, but the two callers already know where they live in different ways. The GUI has `QCoreApplication::applicationFilePath()`, and the command line can read `/proc/self/exe`. Passing the path in as a `std::string_view` keeps the notice a plain function of its input, and lets each test build the expected text from the same source its caller uses. In the keying command I'll add a small helper, `ownProgramFile`, that reads the symlink with an error code and falls back to "topband" if that fails. In the window, the `RealTimeRefused` case builds the notice once and uses it for both stderr and `showMessage`.

Both existing tests then have to pass the path: the key-command test reads `/proc/self/exe`, and the window test uses `applicationFilePath()`. A test of the notice itself should check that the given path appears in the grant command. While I'm in the header, I'll reword the `ElementClock` comment so Timer's sleep margin reads 1 ms at real-time priority and 0.1 ms without. I still need to check that the Timer implementation uses exactly those margins.